On Windows, the check for the null device name in the files helpers does its own hand-written case-folding of "NUL" with an inline lambda. Case-insensitive comparison should live in one place, shared with the file lookup code, so behaviour stays consistent and this check stays easy to read.

Today IsNullDevice, under _WIN32, defines a local lambda that folds 'A'..'Z' to lower case and then checks for a three-character path equal to "nul". Otherwise it, and every non-Windows build, falls through to comparing against "/dev/null". The logic is right, but it duplicates case-insensitive matching that the lookup code in filelookup.h probably already has as EqualIgnoringCase. I'd rather call that helper with "NUL" than keep a one-off ASCII fold, so the two can't drift apart.

This means including filelookup.h from this header. I still need to check that it doesn't include this header back, and that EqualIgnoringCase takes string_view-compatible arguments, compares length, and folds ASCII only, so that "nul", "NUL" and "Nul" match while "NUL.txt" and "NULL" do not. A test should pin those cases on Windows, and confirm that "/dev/null" is still recognised while "/DEV/NULL" is not.